The Python `calibrate` binding has no way to calibrate with the snow routine, so anyone calibrating a catchment where snow matters has to leave Python for the command-line tool. `calibrate` should take a `snow` switch, off by default, and a `temperature` series giving the air temperature in °C for every step. With snow on, the snow routine runs before the model, and its parameters are searched within their default bounds. The returned "parameters" should then hold the model's values followed by the snow routine's, in the order a parameter file for a snow run uses. That way results can be written out and read back in the same way.

Today `calibrate` builds a `CalibrationRequest` from the precipitation, evaporation and observed series, then runs the search. It returns `*result.best` as "parameters", which is the model's parameters only. Nothing gives the record any air temperature. So even though the calibration core can probably search snow parameters (the result carries `bestSnow`), Python cannot ask for it. The sibling bindings `run_model` and `water_balance` are gaining `snow` and `temperature` arguments. `read_parameter_file` is gaining a `snow` flag that reads the model's 14 values followed by the snow routine's 7. Calibration is the gap left.

I'll give `calibrate` a `snow` bool, defaulting to false, and an optional `temperature`. Both come after `progress` with defaults, so existing callers keep working. The other bindings use `snowValuesOf`, which takes the 7 snow parameters as input. That does not fit here, because the parameters are what gets searched, not what gets given. Instead I call the shared helper `addSnowAir` directly. It attaches the temperature to `request.record` and, when `start` dates the steps, the seasonal sines. The `SnowValues` object has to live for the whole of `calibrate`, because `record.air` points into its `season` vector. Without temperature, `addSnowAir` lets `checkAirTemperatures` refuse the run, so I don't add a second check. I also need to check how the request itself is told to search snow parameters. The snow flag probably has to reach the request or the bounds, and that still needs a look in the calibration core.

For the output, a small helper concatenates `result.best` and then `result.bestSnow` when snow is on. This matches the parameter file layout, so `format_parameters` output can be read back with `read_parameter_file(..., snow=True)`. When `result.best` is empty, "parameters" stays None, as now. The validation and discharge reports probably also need to run with the best snow parameters. I should look at how `validationReport` builds its run before assuming those reports already include snow.

Tests should pin down several things. Without snow, the results match today's. With snow and a temperature series, "parameters" has 14 plus 7 values. Snow without temperature raises the snow routine's error. A temperature series whose length does not match the record is refused. The concatenated parameters should round-trip through `format_parameters` and `read_parameter_file` with snow. The docstring needs to say that the snow parameters come after the model's.